Loading a saved function file fails when it contains more series than the window can add interactively. The cap of ten should apply only when a user adds series. Any file whose series count the file format permits should still open, so that existing data is not rejected.

FunktionsDaten::ausDatei currently rejects a file when P_Daten_Serien is below zero or above MaxSerien. It also rejects it when the count does not match datei.serien.size(), or when datei.werte does not hold s times n entries. MaxSerien is the limit for adding series in the window. Tying loading to that same limit means a file written with more series cannot be read back at all, even when it is otherwise consistent. I want a separate upper bound for what the file layout allows, which I'll call MaxDateiSerien. That leaves MaxSerien in place for the add path. Simply removing the upper check would let an absurd header count through, so I keep a bound. The size checks on serien and werte stay as they are.

Other code still needs a look. Storage sized by MaxSerien, any per-series loops, and the add logic must cope when more than ten series are already present. Adding should probably be refused once the window's ten is reached. Tests should cover a file with eleven series loading, a count above MaxDateiSerien failing, and mismatched werte sizes still failing.